Two things go wrong. Saving changes text: a no-break space or line separator typed into the lyric or score comes back different after reopening. And score lines drift when a lyric gains its first sung character or loses its last one. A new document's single score line should belong to the first sung character, and removing every sung character should leave one empty score line, not a stray extra or a missing one.

Today texts() saves through toPlainText(). That call normalises some characters, such as turning a no-break space into an ordinary space, so what is written to disk is not what the lines hold. I switch both documents to a documentText() helper from documenttext.h that returns the text as the blocks hold it. The save round trip then matches for no-break spaces between sung characters and for line separators. A test should type these characters, save, load with GcpFile::load and compare the lines.

The score side is the alignment rule. realignScore and the paste command plainly insert or delete lines at the character's index. That is off by one at the empty edge, because a score with no sung characters still has one line. When the last sung character goes, deleteScoreLines would remove that line, not empty it. So I need a way to collapse the first count lines into a single empty line in one edit block. It selects from the start across count-1 blocks to the end of the last one, so the newline after it survives. If nothing is selected it returns, the same guard deleteScoreLines uses. Tests should cover: the first keystroke takes the existing line, deleting the last character leaves exactly one empty line, and each undoes as one step.